Opening a JPEG from a file reports less progress than decoding the same bytes in memory: only the full pass is reported, never the preview pass. A progress bar for file opens then starts late and disagrees with other decodes. Both passes should be reported the same way on both paths.

Today `ReadJpegFile` passes the progress sink on, but the picture is handled only once it is whole. It runs the full pass alone, so the recorder sees just the tail of `five`, the calls from index 5 on. Those are probably the phase-1 calls, while `DecodeBytes` reports both phases per MCU row. I want the file entry to run the preview pass as well, so its progress matches the byte path. Keeping the file path as a documented special case would be less work, but callers would still see two different progress shapes for one picture.

Other code leans on the old shape. `DecodedAgain` in the open pipeline tests treats a first call of (0, 1) as proof of a fresh decode. Once phase 0 is reported, it should instead look for any phase-0 call, because mapping kept colours reports only phase 1. The encoder tests also move to a pass that counts and then writes, each reporting its own phase. The test here should pin the file entry's calls to the whole of `five`.